Bootstrap intervals should be reproducible from their seed no matter how many threads do the work. Today the thread count always comes from the machine's core count, so a test cannot check that one thread and several give identical results. That guarantee should be made controllable and then tested.

Right now Bootstrap::intervalle takes its thread count from std::thread::hardware_concurrency(), clamped to between 1 and 8. It splits the repetitions into ranges of r*f/faeden. The existing bootstrapWiederholbar test only shows that the same seed gives the same interval and a different seed a different one. On any given machine that all runs with one fixed thread count, so a dependence of the random draws on how the work is split would slip through. I add an optional thread count to the constructor. The default of 0 keeps the core-count behaviour, so existing callers don't change. Any positive value is used but still clamped to at most 8.

The test builds an Uebereinstimmung with default Vergleichseinstellungen and runs a kappa statistic over its bloecke(). It uses 300 repetitions and seed 9, once with one thread and once with three. Three leaves ranges that divide 300 evenly, 100 repetitions each. The test then requires unten, oben and standardfehler to compare equal. I want exact equality, not a tolerance, because each repetition's result should depend only on the seed and its index.